The same statistics arithmetic now lives in several places. Per-channel count, open-sensor faults, min, max and mean of readings in tenths are worked out separately by the trend store's buckets, by the calibration summary of a run of readings, by each channel of a reading span, and by the running statistics the CLI's calibrate command uses. Each copy handles faults and the mean a little differently, and a fix to one does not reach the others. I want a single implementation that all of these use, giving the same answers as today, so that trends, session records and calibration always agree.

Right now TrendStore has a private Aggregate with a uint32 count and faults, int16 min and max, an int64 sum, and its own add and merge. ChannelSummary repeats every field of ReadingStats and adds its own spreadTenths. The calibration code has SummarizeReadings, which loops over a vector and keeps a double sum. ReadingSpan::add updates its ReadingStats in place, using an incremental mean so that a long session has no sum to overflow. The CLI also has a RunningStats, and its test checks that it agrees with SummarizeReadings. That makes four versions of one idea, and they differ in how they get the mean: an integer sum divided at the end, a double sum, and a running mean.

The CLI's RunningStats is the natural one to keep. It already works in constant memory and already produces a ReadingStats. I'll move it next to ReadingStats in core, so that TrendStore and ReadingSpan can use it without reaching into the CLI. The trend store needs to combine buckets, raw readings and series bins, so the type has to support merge as well as add, with count() and meanTenths() accessors. That lets series() test for an empty bin and take its mean without reading the fields directly. The other option is to keep Aggregate and point everything else at it, but then a trend-store internal would become the shared type and ReadingStats would still need a conversion. Having the one type produce ReadingStats is cleaner.

ChannelSummary should inherit from ReadingStats rather than copy its fields. summary() can then assign total.stats() to its ReadingStats part and leave current and currentFault as they are. range() has to read min and max from stats() and no longer cast int16 values. ReadingSpan keeps its channels array as the record presents it. It also holds a running array next to it and refreshes channels after each add. Because the mean is now worked out inside RunningStats::add, the incremental mean's guard against overflow has to survive in the shared type. I need to check how RunningStats actually accumulates before I rely on it for spans of any length. SummarizeReadings goes away. In RunCalibrate the readings vector then has no use, since the running stats already give the mean and the spread.

There are edge cases. Merging into an empty accumulator has to take the other's min and max rather than comparing against zeros. Faults have to add up even when the other side has no temperatures. A gap raw reading gives an empty accumulator, so series() still sees a null value and draws a gap. Each Bucket holds one accumulator per channel, so the size of the shared type affects memoryBytes() and how much a full store costs. Aggregate was compact, and I should look at whether the shared type is larger before I accept the swap. Count also becomes size_t as in ReadingStats, where in Aggregate it used to be uint32.

Other callers of the removed SummarizeReadings and of the old RunningStats include path still need a look. That means the calibrate command, any JSON output that reads the ChannelSummary fields, and any code that reaches spreadTenths through ChannelSummary, which it should now get through the base class.

The old CLI test compares against SummarizeReadings, so it can't stay. Its replacement belongs with the core type. It should check that adding a list containing fault markers and negative values gives the expected count, faults, min, max and mean. It should check that merging two halves equals adding the whole list, that merging an empty accumulator, or one with only faults, leaves min and max alone, and that a default accumulator reports a count of zero. Existing trend-store tests for summary, series and range should pass unchanged.